The setup wizard's firewall-rule check starts netsh by its bare name. On Windows that can pick up a netsh.exe from the current folder instead of the system one, so the check may run the wrong program. The check should only use the netsh found on the system path.

Right now `firewallRulePresent` creates a `QProcess`, hides its console window, and starts the plain name "netsh" with the advfirewall "show rule name=" arguments for `FirewallRuleName`. When a program is started by its bare name, Windows looks in the current folder before the system path. Whatever netsh.exe sits in the working directory would answer the question about the firewall rule. I want to resolve the program up front with `QStandardPaths::findExecutable`, which searches only the PATH, and start that absolute path instead. Hardcoding a System32 location is the other option, but it is brittle and adds nothing over the path lookup, which Qt already offers.

If the lookup returns an empty string, I return false. Without netsh the rule cannot be confirmed, and reporting it as absent matches what a failed query would probably mean to the caller. This needs the `QStandardPaths` include. Any other place that launches netsh, such as the code that adds the rule, probably needs the same change and still needs a look. A test should check two things: a netsh.exe in the working folder is not the one that runs, and a missing netsh makes the function return false without starting any process.